When a relay thread cannot take over an accepted connection because setSocketDescriptor fails, it only writes a debug line and returns. Code that owns the relay cannot learn of the failure except by reading logs. The relay should report this failure as a signal, and the bad-descriptor test should check it.

Today ProxyThread::relay() calls setSocketDescriptor on the client socket. If that fails, it logs "ProxyThread: ERROR setSocketDescriptor" and returns, so the stream manager is never reached. The existing endsOnBadDescriptor test passes -1 as the descriptor and can only confirm the failure through LogCapture and through the thread finishing. That is fragile, and it gives nothing a caller could act on. I want to declare a signal, handOverFailed, in the header with a comment saying the stream manager was never reached, and emit it just before that early return.

In the test I record the signal with a SignalRecorder, attached before start(). After wait() returns, I check that it fired exactly once. The existing log check and the check that the manager has no pending connections stay. Counting exactly one also catches a double emit. Whether any production owner should connect to the signal still needs a look.